The factorial map is hard to read with many parts. Every part is drawn as a labelled box at its coordinates, so labels pile onto each other and hide both the points and one another. There is no way to look closer at a crowded area or to move around in it. Users need to zoom with the wheel, with + and −, or with a Shift rubber band. They need to pan with the middle button or the arrow keys, and to show everything again with 0. Each point should get a mark of its own, with its label placed nearby or hidden when there is no room. The application should be told how many labels are hidden. Alt+drag should move a label by hand.

Today the view lays out its boxes with m_carte.Dispose(m_points, width(), height(), m_tailles). The scale always spans the points' full bounds, and each part is one box that serves as both mark and label. Actualise and SetLibelles both just call Dispose and repaint. The mouse knows only the rubber band for selection, and there is no wheel or key handling. A crowded cluster therefore stays crowded, and the user cannot reach the labels underneath.

The core layout now accepts a Cadrage plus optional per-label manual offsets. It exposes Reperes for the marks, Boites for the labels (empty when hidden), Liee for labels that moved away, and NbMasquees. The view has to hold the current framing, and m_toutVoir tells Dispose whether to recompute it from CadrageComplet, so a resize keeps showing everything until the user zooms. SetVue, ToutVoir and Zoome all go through that one Dispose. Zoome converts the pixel under the cursor back to values through the scale, and the core Zoome keeps that value in place and clamps to a millionth of the full span. Dispose emits EtiquettesMasquees only when the count changes, with the remembered count starting at -1 so the first layout always reports. Actualise now means the axes changed, so it resets to everything in view and clears the manual offsets, because offsets tied to old coordinates would be meaningless. SetLibelles resizes m_manuels instead.

For the gestures I considered separate mode buttons, since ModeCarte already exists. Modifiers on the same drag are lighter, though, and they leave the selection mode alone. A Geste field is set in mousePressEvent. The middle button pans with a closed hand. Shift+left zooms to a rectangle, and only when it is larger than 3 pixels each way, so a stray click doesn't zoom to nothing. Alt+left grabs the topmost non-hidden label under the pointer, searching from the last box because later ones paint on top. Panning converts the pixel delta to values with ValeurX(0) − ValeurX(dx), which keeps the sign right for the inverted vertical axis. Every non-selection release calls SetMode(m_mode) to restore the cursor and skips the partition logic. Moving a label stores its offset from the mark's centre (the repère corner plus kDemiRepere) plus the drag delta. DeplaceEtiquette bounds-checks j against both vectors.

Painting changes too. The leader lines go first, from the mark centre to the nearest point of the label rectangle, clamped. Then come the marks, filled with the part's colour when checked and outlined in blue when selected. The labels follow, skipping empty boxes. Antialiasing is switched off explicitly so that exported images match the window. RepeintChangees must update the union of the label box and the mark, since both reflect selection state. Focus policy becomes StrongFocus so that the keys reach the widget, and an accessible name is added.

Edge cases include a zero wheel delta (horizontal scroll), which I ignore so it propagates. Degenerate spans are handled by the core. A hidden label must not be grabbable or drawn, and should not get a leader line.

Tests should pin down several things. Zoome should keep the pointed value at its pixel. Zoome then ToutVoir should return to CadrageComplet. Actualise should clear manual offsets. DeplaceEtiquette should move a box by exactly the delta. EtiquettesMasquees should fire once per change. The rectangle zoom should give the expected Cadrage regardless of drag direction.